The pre-run memory check can pass a run that then uses more than the memory it was given. This happens with analyses whose working sets grow with something besides rows and iterations, such as guild structure (per-worker guild sets drawn from a table of pair values) and regression, runs test and macroecology (rows that are also charted and written into the summary). A process held to an address-space limit (ulimit -v) is not refused up front. A batch file refused by its analysis's own data check shows its own box and then "Initialization failed.". A passed run should stay within budget, the limit should count as the memory available, and a refused batch file should give the check's reason in the batch's stop message.

The check in RunFrame judges a run against RunFrame::MemoryBudget and refuses it up front, naming what is too large. The existing tests pin down the refusal side. Each case in Cases() gives data and a budget and expects a refusal with a particular description. The batch test expects one stop box ending in " MB available.\r\nThe batch stopped after 1 of 3 files." What no test covers is the other side: when the check lets a run through, does the run actually stay under the budget? I suspect it does not for some analyses. The guild structure estimate probably counts rows and iterations, but each worker holds its own guild sets, and those are drawn from every species of a pair-value table. Regression, runs test and macroecology hold their rows, but also chart them and write them into the summary. Those extra copies probably go uncounted.

So I am writing a test that, for each of these analyses, sets a 16 MB budget and runs data near the limit. Guild structure gets 2000 rows of three columns and 500 iterations. Regression gets 50000 rows, runs test 40000 and macroecology 34000. The test measures the peak rise with PeakMemoryRise. I call malloc_trim(0) first so freed but retained heap from the previous case does not skew the measurement. That is why malloc.h is included.

The test accepts either outcome, as long as it is honest. If results are shown, the rise must be below 16 MB. If the run is refused, the first message must contain " needs about ". This lets the estimates grow where they were short without the test fixing which side of the line each case lands on. The test is skipped when peak memory is not measurable under the sanitizers. It also resets MemoryBudget to 0 after each case.

Once the guild structure estimate accounts for per-worker sets, the existing refusal case moves slightly. I expect it to go from 2000 to 2100 rows and from "1,000 guilds" to "1,050 guilds", so it stays clearly refused under the reworked arithmetic. I need to confirm this against the new estimate rather than trust it.

The available memory should also respect an address-space limit. Under ulimit -v, free system memory means nothing if the process cannot map it. Today that limit probably is not consulted, so a large run starts and then fails part way. The test uses the helpers in support/MemoryHeadroom.h. Under a 256 MB limit, niche overlap on 3000 species by 10 columns must be refused with a message starting "Niche overlap of 3,000 species", and no results may be shown. It is skipped where the sanitizers reserve their own address space, since the limit cannot be applied there.

Finally, a batch file can be refused by the analysis itself rather than by the memory check. An example is species diversity given a single row, which fails with "Must have at least 2 rows of data for species diversity." That path probably raises its own dialog, and then the batch reports "Initialization failed." instead of folding the reason into its stop. The wanted outcome is exactly one message: "File error: " plus the path of b.txt, then the check's reason, then "The batch stopped after 1 of 3 files." BatchFileCount must end at 2 and the progress window must be hidden. I am building the test as a table of cases so other analyses' own checks can be added later. The batch code also has to route the analysis's refusal text into its stop message rather than showing it on its own.